When the main window is zoomed, the sensor test dialog still opens at its designed size. Its lamps, columns, verdict area and fixed width stay small, and so does its text. That looks out of place next to a zoomed main window and is hard to read for someone who zoomed in for that reason. The sensor test window should follow the main window's zoom the way the race history window now does, so that text, lamps and spacing all grow together. The verdict's green, red or neutral colouring must stay as it is.

Right now SensortestFenster builds everything in fixed pixels. Each column's lamp is a 28 by 28 QSvgWidget. The four labels under it have a minimum width of 120, the verdict label a minimum height of 60, and the dialog is pinned with setFixedWidth(560). Nothing here knows about the main window's zoom, so at a larger zoom the dialog stays exactly as designed. The race history window already receives a Massstab and scales its sizes with skaliert and its point sizes with punkt, so I can do the same here.

I'm adding a Massstab parameter to the constructor. It goes after eltern and defaults to {} in the header, so existing callers and tests keep the designed size unless they pass the main window's scale. Every hard-coded size goes through massstab.skaliert, including the QSize overload for the lamp. After the layout is built and the width is fixed, I call zoomen(this, massstab) from Zoomen.h so the fonts grow too. FVerlauf splits this into schriftZoomen before building and stilZoomen after. Its structure doesn't need that split, so the combined call at the end should do. I should still check what zoomen covers and confirm that calling it after construction also picks up the bold header labels made by fett.

The verdict colour is the catch. darstellen currently colours m_urteil with a style sheet, "QLabel { color: … }", and falls back to palette(window-text). From the way the zoom helpers behave, a label carrying a style sheet probably keeps the application's font and would not grow with the zoom. The verdict is the most important text in the dialog, so it can't stay small. I'm switching to the palette: take the label's palette, set WindowText to the same green (#1a7f37) or red (#c00000) as before, and otherwise use the dialog's own WindowText colour. Another option would be to restate the font size inside the style sheet, but that couples the colour code to the zoom and breaks whenever the zoom helpers change. The palette keeps the two apart.

darstellen runs on every tick of the QTimer, so calling setPalette each time would churn and trigger needless repolishing. I'm only setting it when the label's current WindowText differs from the wanted colour. For the neutral case I read palette().color(QPalette::WindowText) from the dialog, not from the label, so that after a red or green verdict the label goes back to the dialog's text colour and doesn't just keep its own.

Whoever opens the sensor test still needs to pass the main window's Massstab. I have to find that call site and update it, or the default quietly leaves the dialog unzoomed. A test along the lines of FVerlauf.BeimZoomWachsenAlleTexteMit should open the dialog once at the designed size and once at Massstab(300). It should check that the lamp size, the label minimum widths and the fixed width come out three times as large. It should also check that the font sizes of the header labels, the column fields and especially m_urteil grow by about a factor of 3. Finally, it should confirm the verdict still turns green or red for the sure and unsure cases.